Everything in the engine-facing code sits in one catch-all `supply` namespace today. That includes the engine's client and replies, the window's serial control bridged onto the engine, the Modbus TCP gateway, and the record rows. From a name alone you can't tell which layer a type belongs to, and headers that forward-declare engine types have nothing to say about where they come from. Split the code into namespaces that follow its layers: the engine, the window's line, the gateway, and records. Behaviour must not change. Code outside, such as the UI, should name engine types by their new home.

The header declares `EngineCommControl` and `makeEngineCommControl` inside `namespace supply`. In the same namespace it forward-declares `Client`, `Reply` and `LineHost`. The control then uses these bare: the constructor takes `Client &`, `client()` returns one, the `replied` signal carries `const supply::Reply &`, `onFinished` takes `Reply *`, and the members hold references, pointers, a `unique_ptr<Client>` and `QPointer<Reply>`s. This only works because everything shares `supply`. Once the engine's types move to `engine`, none of those names resolve from here.

`LineHost` belongs with the window's line, so it stays as a bare forward declaration inside the new `line` namespace, and `m_host` keeps referring to it unqualified. `Client` and `Reply` get forward-declared in a small `namespace engine { }` block of their own above `line`. Every use of them in the control is qualified explicitly as `engine::Client` and `engine::Reply`. I could drop a `using namespace engine` into `line` instead, but that would blur the very boundary this split is meant to show. It would also leak into every includer of the header. Explicit qualification keeps the dependency visible.

The signal needs the most care. `replied(const supply::Reply &)` is fully qualified today because Qt's string-based connections and metatype registration match on the written type name. It has to become `engine::Reply`. Any old-style `SIGNAL()`/`SLOT()` connections, or any `Q_DECLARE_METATYPE` for the reply pointer, probably also still spell `supply::` somewhere, and I need to look for them. The source file moves to `line` too. Its helper `bringsBytes` switches on `engine::Error`. The network-line code calls `values::parseNetworkAddress` and builds `engine::Client` for the net line. The gateway header gets the same treatment under `gateway`, and the bus window's `BusAccess::client` and its `QPointer`s name `engine::` types. Every caller of `makeEngineCommControl` and every connection to `EngineCommControl::replied` must now name `line::`.

Nothing here is meant to change behaviour, so the main check is that the whole project compiles and links. Mismatched namespaces between a free function's declaration and its definition surface only as link errors. Beyond that, a test should connect to `replied` with the new-style syntax and a queued connection, then confirm a reply still arrives with its reading and verdict. That catches a metatype registered under the old name. The existing tests should also pass once their `using` lines and qualifications are updated.